The location dialog tests still pin a hard-coded table that maps numeric purpose codes (1 to 8, plus fallbacks such as 0 and 12) to window titles and to tide versus current catalogues. That mapping is being reworked, so the table no longer describes the intended behaviour. The suite should stop asserting it, while the remaining dialog tests keep passing.

Today EachPurposeHasItsTitleAndCatalogue opens the dialog once for each integer purpose. It checks windowTitle() against an exact string, for example "Select Location for New Tide Window" for 1 and "Select Location" for 0 and 12. It also checks that kind() is StationKind::Current only for purposes 2, 4, 6 and 8. This ties the dialog to a magic-number convention and to exact English titles. Once the mapping is reworked, those assertions stop describing the intended contract. I drop the test rather than patch its numbers, because updating the table would only re-encode the convention that is going away.

The other tests do not depend on the purpose table and can stay as they are. OpensOnTheRememberedStationOrTheFirst still checks caretStation(). WithoutRegionsOfTheKindTheDialogSaysSoAndDoesNotOpen still removes curr3.dat and checks the tides-only case. I still need to confirm that the Open(purpose) helper in the fixture is used by other tests, or else adjust it. Wherever the title and kind are decided after the rework, a test there should pin that a current request yields the Current catalogue and a tide request the Tide one. It should also cover what an unrecognised request falls back to.